The live-picture display list in the scene renderer no longer earns its place. It adds a cache, a key that must track the wall level, the corner mark, the lighting and the lamp limit, and a separate test path, and all of these must be kept correct. The live picture should be drawn plainly every time. The rotation benchmark should stop comparing the two ways and describe only what is now measured.

At present, PaintLive compiles DrawScene into a GL display list using GL_COMPILE_AND_EXECUTE. It replays that list with glCallList whenever the LiveListKey is unchanged. The key holds the wall level, the corner mark, sun and ambient lighting, and maxLamps_. The public liveList flag turns this off, and FreeTarget calls ForgetLiveList. The risk is staleness: any input that DrawScene reads and the key does not cover gives a wrong picture. The class comment already relies on "a renderer stands for one scene" to cover this. The fix is to remove the list entirely and let PaintLive end with SetCamera and DrawScene. Widening the key or invalidating it more often would keep the same burden.

As a result, the flag, ForgetLiveList, SameLiveList, LiveListKey and the stored id all go away. FreeTarget no longer deletes a list. The test that compared listed and direct pictures has nothing left to compare, so it goes too. In this benchmark file, FlatRotate must stop setting liveList per way. Both ways then differ only through UseWay. The header comment and the FlatRotate comment must stop describing old-versus-new as call-by-call versus display list. The one-context remark stays.